Earlier runs leave files behind that nothing ever cleans up. These are update installers that were already applied, downloads that were interrupted, and crash dumps whose writing was cut off partway. They pile up in the user's local app data. On startup, the app should remove those leftovers and log how many it removed. Anything still held or in use should stay.

Today the bridge's OnFirstFrame only deals with crash reporting and quitting. Nothing removes an old installer in the updates folder, a download that stopped halfway, or a "tovarin-*.dmp.part" left when writing a dump was interrupted. I'm adding a small RemoveLeftovers helper and calling it at the top of OnFirstFrame. It takes the current UTC time once and passes it to RemoveStaleDownloads for UpdatesFolder() and to RemoveStaleDumpParts for CrashFolder(). Passing the time in, rather than letting each function read the clock, means tests can pin both functions to a fixed time.

CrashFolder() can return an empty string when the folder is refused. In that case I skip the dump-part sweep so I never search a bare pattern at the root. I probably need to check whether RemoveStaleDownloads handles an empty UpdatesFolder() in the same way. Files that are still held stay put: a dump being written is open and cannot be deleted, and a part newer than kStaleDumpPartAge is left alone. I log "leftovers-removed" only when something was actually removed, so a normal start adds nothing to the log. Tests should cover the age boundary, directories that happen to match the pattern, files that are still open, and an empty folder.